Writing a 7z archive with a password is currently refused with E_NOTIMPL. Users want 7z archives that are encrypted with their password, optionally with encrypted names, both when creating and when updating. Other 7z tools should then read these archives with the password and fail without it.

Today the 7z writer rejects any update where the callback defines a write password. It returns E_NOTIMPL before it asks for any stream, so the secret never lands in clear. A plugin write test pins exactly that refusal. Once 7z encryption is supported, that test states the opposite of what we want, so it has to go. Simply loosening it would leave a misleading claim behind.

The new coverage belongs with the 7z tests. A write callback there offers both ICryptoGetTextPassword2 for the new archive and ICryptoGetTextPassword for the old one. That lets an update that keeps old items count how often the old password is asked for. At the engine level, a test should create and then update an archive with "he" on. py7zr should list every item with the password and fail without it. Kept blocks are copied as they were packed, so the stored-method agent test probably must accept a method list that contains COPY rather than equals it.